Reading a whole file through the filesystem API copies the blob's bytes out of the blob cache on every call, even when the caller only wants to look at them. Listing a directory also copies every entry out of a handle that is used only once. For large files and hot paths this copying is wasted memory and time. Whole-file reads should be able to hand out the cached bytes without a copy, and one-shot directory listings should not duplicate entries. Results must stay correct when a write or flush races the read.

Today `read_peeked` checks that the peeked file has no logged write (`logged_len`) and that its inode record is still live and still points at the peeked blob. Only then does it call `read_blob`, which builds a fresh vector from the cached blob. For a whole-file read that copy is pure overhead, because the cache already holds the bytes. I add `read_peeked_shared`, which returns bytes shared with the "blobs" cache through `read_blob_shared`. On a cache hit those bytes keep the cached value alive. On a miss they wrap a freshly fetched buffer. The result is trimmed with `prefix(size)`, since the record's size may be shorter than the blob. A zero size gives empty bytes without touching data at all.

The freshness check has to be identical on both paths, so I move it into a private `peeked_blob_current` rather than duplicate it. It still runs after the peek, so a write or flush in between makes the call return none. The caller then falls back to the ordinary path. For directories, I add a `readdir(DirHandle&&)` overload so a handle used once gives up its entries by move. The directory listing caller has to switch to it. Tests should pin four things: a shared read matches `read_file`, the size prefix is applied, a write logged after the peek forces the fallback, and a record re-pointed at another blob forces the fallback.